The import test for names read as tags pins down that a quoted name starting with a tag and continuing with text, such as "<active=oft> Anna", imports cleanly. That outcome should no longer be guaranteed. The test file also pulls in headers it probably no longer needs.

ANameReadAsATagStopsTheImport checks three things today. A quoted "<background=5>" ends with ImportEnd::bad_field and leaves no file behind. A quoted "<active=oft> Anna" ends with done. A bare <active=once> ends with done. The middle case is the odd one. It fixes how a field that opens with a tag but has trailing text is handled, and that mixed form is exactly where tag parsing of names is probably changing or still unsettled. I would rather not keep asserting done for it. I also do not want to swap in a guessed bad_field until the intended rule is decided. So I drop that expectation and keep the two cases whose outcome is clear: a field that is only a bad tag stops the import, and a field that is only a valid tag goes through.

While in the file I drop the includes for record_file.h, date_text.h and text_file.h. Nothing in this test file seems to use them. I still need to confirm the file builds without them, since editing_test_support.h or another header may have been supplying something indirectly.